The check that runs before a collection run needs three values: the bank business days of lead time before the due date, the days a fee notice must precede the debit, and the percent by which an owner's fee may differ from last year's before it is flagged. Today the settings file cannot hold them. They should be read from and saved to the settings file as VorlaufBankarbeitstage, VorabankuendigungTage and VergleichAbweichungProzent. Older files without these keys, and files with unusable values, must still load and get sensible defaults: 1, 14 and 25.

LoadSettings reads each key of the settings file into the form, and SettingsLines writes them back in a fixed order. ERechnung is the last plain key before the model sections. The tests check that loading applies defaults and rules per key, and that a Windows file survives a load-and-save unchanged except where a value is normalised. None of this covers the new check's parameters, so there is nowhere to configure the lead time, the pre-notification period or the comparison threshold.

I will keep the three values as whole numbers on the form, with defaults of 1, 14 and 25. On load I parse each one tolerantly: I trim it, read it as an integer and accept it only within a range of 0 to 30 for the lead days, 0 to 366 for the notice days and 1 to 10000 for the percent. Anything else gives the default. I do not refuse the file when a value is bad. Existing installations have files without these keys, and LoadSettings should still succeed for them. I also avoid the decimal parser used for prices. These are counts of days, and "14,5" should fall back to the default rather than be rounded. On save the three keys go right after ERechnung, so a saved file always carries them. The form's name registry also gets the three numbers so they appear in dumps.

The edge cases to pin down are these. The keys may be missing entirely. " 40 " has surrounding blanks that trimming must accept. A negative lead is out of range. "14,5" is not a whole number. "zwei" is not a number at all. 400 is above the notice limit, and an empty value must give the default. Zero needs care. It is valid for the notice days, because an association may agree a shorter period, down to none, but a percent of 0 makes no sense, so it falls back to 25. Two cases, one with 0 notice days and one with 0 percent, cover both bounds.

The new test loops over these cases in one workspace. For each case it writes the file, loads it, compares the three fields, and then checks the saved lines. Since no ERechnung is given, it looks for "ERechnung=Unternehmer" and expects the three keys to follow it in order with the effective values. That also confirms the defaults are written out, not just held in memory.

The round-trip test needs updating as well. Its file now has to contain the three keys after "ERechnung=Alle", with 2, 5 and 10. Otherwise saving would insert lines the original lacks and break the byte comparison. Non-default values there also show that valid settings are kept unchanged through a load and save.